A bus handle the game got from the Studio system still accepts fader-level and pause calls after the system is released, and can end up pointing at a freed bus once its bank is gone. Those calls should be refused with an invalid-handle result after release, and a handle held from an unloaded bank should never reach freed memory.

Right now the four mixer calls on Bus (setFaderLevel, getFaderLevel, setPaused, getPaused) run on `this` with no check. The game gets a raw pointer to a bus owned through a shared_ptr in the bank's registry. Nothing keeps that bus alive or marks it dead, so calls after release or unload reach whatever is left. Other handles are probably checked against a live-handle set already; there is a LiveHandles template I can use for Bus. I'll put a `LiveHandles<Bus>::contains(this)` check first in each call, before argument checks. The pointer stays in the set only while the system holds a strong reference to the bus, which makes the check meaningful.

Playback needs a bus-handle accessor that registers the bus once and keeps its shared_ptr until release. On release I'll drop the buses from the live set. I won't free them at once: the game may still call into them, so they go to a process-wide retired list that is freed when the next Studio system is made. That list must be leaked on purpose, because a system still held at exit may release into it after other statics are destroyed. A test should get a bus, set a level, release the system, and expect all four calls to return kResultInvalidHandle.